Every game window class repeats the same class-descriptor boilerplate: extending GameWindow, registering its constructor, building the result and caching it. UnityGameWindow's descriptor should state only what is particular to it, so that the shared parts are defined in one place and cannot drift between windows.

Today UnityGameWindow::staticClassInfo builds its descriptor in a single ClassBuilder chain. The chain names the class, calls extends<GameWindow>, adds the one method sendGameDataToServer, registers W::construct and builds. The result sits in a function-local static reference. The plug-based windows write the same skeleton around their own members, and they are all moving to a GameWindow template that takes the class name plus a callable adding the per-class members. That template does the base, the constructor and the one-time static itself. I'll route UnityGameWindow through it too, so the pattern stays uniform and the Unity window keeps no hand-written copy.

Unlike the plug windows, Unity has no plug session, so it doesn't call addFields or addOperations. Its lambda only adds sendGameDataToServer. The file needs GameWindow's header, which now includes class_builder.h, for ClassBuilder<W> to name in the lambda. A test should check that the descriptor is still named "UnityGameWindow", extends GameWindow, exposes sendGameDataToServer and constructs through W::construct. It should also check that repeated calls return the same ClassInfo.